Two tests in the web-copy test fixture each build their own batch of recorded files with the same hand-written loop: six files of slightly increasing size, each filled with a different letter, recorded onto the fake card, with bodies and server paths collected. Only the base size, the starting letter and the name prefix differ. The duplication makes the tests longer than they need to be and invites drift if one copy is changed and the other is not. The wanted outcome is one shared way to set up such a batch, with the tests' behaviour unchanged.

Right now SeveralAtOnceReportEachItemAndLeaveOnlyTheCutOnesPartial and ACameraThatTakesOneConnectionGetsFewerAndEveryItemArrives each run a loop of six iterations. Each iteration appends a QByteArray of base size plus i, filled with the starting character plus i, to bodies, then calls record with a name made from a prefix and i plus ".avi", and collects the returned path. The first test uses 150 * 1024, 'a' and "f". The second uses 100 * 1024, 'k' and "m". Apart from those values the loops are the same.

I plan to add a protected fixture helper, recordSeveral, next to record. It takes the count, base size, first character, prefix and an out-parameter list of bodies, and returns the QStringList of paths. I keep bodies as an out-parameter rather than returning a pair because both tests already declare QList<QByteArray> bodies and use it later to compare downloaded content. This way only the loop is replaced, and paths can become const since neither test changes the list afterwards. The helper relies on bodies.last() right after appending, as the loops already do. Because it appends, a caller could in principle pass a list that already has entries, and the helper should not clear it. The char arithmetic is cast exactly as before.

Nothing else needs to change. The first test still removes paths[1] from the card and builds its cut fault from paths[3], and those indices still line up with f1 and f3. The tests themselves pin the behaviour: if their expectations on sizes and contents still pass, the helper produces the same files, names and order as the loops it replaces.